Deleting a single item from a header list right after opening it, before any name look-up, forces the whole list to be indexed first. For a huge archive, removing one member should not cost indexing a million entries. A delete made early should be cheap. It must count only once, and later look-ups must never see the removed item.

Today, `HeaderList::remove(const Item*)` calls `index()` before it checks anything but null. As a result, the first delete pays for chaining every item from `indexed_` up to `items_.size()`, and only then locates and unlinks the one item. The index is built lazily at the first look-up. An item whose `self_` is at or past `indexed_` is not in any chain yet, so all it needs is the `kRemoved` mark on its `offset_` and a decrement of `live_`. To keep that mark honoured, the loop in `index()` has to skip items already marked removed when it later chains them. Otherwise a removed item would enter a chain and `find` could return it. The validity checks (null, out of range, not our item, already removed) then move ahead of any indexing. The `slots_.empty()` check stays only on the path that goes through the index.

The test should append items under two keys with mixed case and delete the first item of one key before any look-up. It should check that a second delete of the same item returns false, that `size()` drops, and that `find` with a differently cased key skips the removed item. It should also delete a later item once the index exists. Finally, it should confirm that the items left over, in order, are exactly the expected ones.